The desktop list sorts names by raw filename, ignoring case only. Accented names like "étude biblique" or "Évangiles" therefore land after "x" instead of among the e. A reader looking for a saved desktop does not find it where a French reader would look. Saving a desktop also needs two things today: a clear refusal when the typed name contains "/" or "\", and a message when no window is open.

Right now ListeBureaux collects full file names, sorts them with TrierCommeLeDossier, takes the first NombreBureauxMax and only then strips ".dkt". That sort ignores case but not accents, so an accented initial sorts after plain letters. I want the French dictionary order instead, the one find::OrdreDictionnaire already gives: it returns indices in order, with hyphens weighing nothing against letters. I'll strip the suffix while collecting, so the order is computed on the labels themselves and not on "name.dkt". Then I walk the returned indices and stop at NombreBureauxMax. That keeps the limit applying to the first names in French order, not to an arbitrary subset. The test should pin Eden, étude biblique, Évangiles, jean-baptiste, jeanne, x, Zèle.

For saving I'll add RefusNomBureau. It returns an empty string when the name is acceptable. Otherwise it returns a message that names what was typed, HTML-escaped since it probably shows in a rich-text box, and says the name "ne peut contenir ni « / » ni « \\ »". A "/" would make it a path to a folder, and a "\" is not portable. Names with accents, blanks or ".dkt" stay allowed. I'll also add MessageAucuneFenetreBureau for the save with nothing open. The save action still needs a look so it calls both, and tests should check the exact texts.